Receipt text with characters the configured code table lacks prints wrongly on ESC/POS printers. A German line like "Grüße 12,50 €" sent to a printer set to the Greek table (1253) loses its umlauts and ß. The driver should take the missing characters from another code table the printer has, switching tables around just those characters and back again. Where no table has a character, it should draw the line as an image. The output must keep the same line wrapping and the same upside-down (reverse) ordering that ordinary text gets, so receipts stay readable and consistent.

Today printString does two jobs inline. It computes calculateCharDots(), reserves a vector of {first byte, length} pairs, and walks the text, starting a new line whenever the accumulated width would exceed mMaxDots. It then sends the lines forward, or from the last to the first when mStyle.getReverse() is set. Both the wrapping and the ordering are tied to a byte string. The fallback path I'm adding for lines that need several code tables, or that get drawn, works on encoded cells and not raw bytes. It needs exactly the same break points and the same reverse ordering, or mixed-table lines would wrap differently from plain ones.

So I'm lifting both pieces out into protected helpers on Driver. layout(count) returns the line boundaries for count characters in the current style. inPrintOrder(count, send) calls send with each index, flipped when the style is reversed. printString becomes a thin user of the two. I could have had the fallback code build a byte string and go through printString, but table-switch commands would then count as printable characters and shift the wrap points. Counting characters separately from the bytes that carry them avoids that. The edge cases carry over unchanged. dots == 0 yields one line holding everything. dots > mMaxDots yields an empty first line, then one character per line. There is always at least one line, even for empty text.

inPrintOrder takes a std::function, so the header needs <functional>. The header also gains the LineDrawer forward declaration, a unique_ptr member for it, and the Encoder include. The destructor of a unique_ptr to an incomplete type must see the complete type, so this file includes printers/text/LineDrawer.h. Model drivers change too. Their printUtf8Line moves from Helpers::utf8ToIbmCcsid to plainBytes, and one model gains a selectCodeTable override that wraps the table number in its own start and end bytes. While here I'm collapsing the wrapped out_of_range message in printImgBufferPart onto one line. That is formatting only.

The existing wrap test on 560 dots (28 'x' then "x") should keep passing unchanged, which pins down that layout matches the old loop. The new tests pin down the mixed-table behaviour on two models. Plain ASCII and all-Greek lines stay in the configured table. The German line switches out for "üß" and back before "e". On the model using ESC t, the bytes should be 1b 74 10 before fc df and 1b 74 80 after, never ESC t 0. The virtual printer's decoder records the active table per byte so the other model's ESC % runs can be checked the same way.